The text sink renders the same record number into each line it writes for that record, converting the number to text anew every time. On long traces this repeated formatting costs time. Each record's number should be formatted once and reused across its lines, with byte-identical output. The note on totals_text should also say what its first total is.

TextSink builds three strings: event_log for the "TLB: ..." and "Page Fault: ..." lines, console for the "Error, bad frame number" lines, and errors for the two inconsistency lines. A single record can emit several of these lines, and each one probably starts with the record's number. The sink likely formats that number separately for every line, so a record that both misses the TLB and faults does the same conversion more than once. I want to give TextSink a private CachedNumberText, record_text_, from io/output_buffer.hpp. It keeps the text of the last number it formatted and hands it back while the record number stays the same. I prefer this to passing preformatted text through the EventSink interface, because the sink's callers and the other sinks stay as they are.

The edge cases are the first record and two records in a row with the same number, if that can happen. The cache must never return the text of an earlier number. A test should compare the sink's output before and after the change on a trace where one record writes lines to more than one stream. While I'm here I'll note in the totals_text comment that the first total is state.steps.